The `patch` file command takes an offset as either a plain number N or BOX+N, meaning N bytes into the named box. When the named box is not in the file, the command does not notice. It goes ahead and writes the patch bytes at whatever position the box lookup happened to report. That silently corrupts a test file at an unintended spot. The result is confusing fixtures and misleading scenario results. The command should refuse such a patch and report "no such box" instead of writing anything. Some long lines and an out-of-order include also want tidying.

In `Files`, the `patch` branch reads the file into `bytes`, parses the hex patch from the fourth argument, and looks for a '+' in the offset argument. With no '+', the offset is `Number(offset)`. With a '+', it is `FindBox(bytes, prefix).at` plus the number after the '+'. The result of `FindBox` is a `BoxSpan` that carries a `found` flag. The current code uses only `.at` and ignores that flag, so a misspelled or absent box name still produces a position. The code then resizes `bytes` to cover `at + patch.size()` and copies the patch there. I haven't checked what `at` holds for a missing box; probably 0 or a leftover value. Either way, the write lands somewhere the caller did not ask for, and nothing reports it.

The fix is to check `found` before computing the offset and to return early with the line "no such box", leaving the file untouched. The early return has to come before the resize and copy. Since `Line` returns void, `return Line(s, ...)` works fine here.

The nested conditional that mixes the lookup and the arithmetic is hard to extend with a check. I'd rather build a `BoxSpan` first. In the plain-number case it is a synthetic span `{0, 0, true}` at position 0 that counts as found. The offset then becomes `box.at + Number(offset.substr(plus + 1))` on both paths. This relies on `npos + 1` wrapping to 0, so `substr(0)` is the whole string when there is no '+'. That is worth a short comment, since it reads like a mistake otherwise. The other option is to keep two separate branches, each with its own number parse. That duplicates the parse and leaves the found check in only one arm, so the unified form is cleaner. The plain-number path keeps its behaviour: `0 + Number(offset)`.

While in this file, I'll move the `remux/remux.h` include into alphabetical order after `read/read.h`. I'll also wrap the handful of lines in `Deepest`, `Atoms` and `New` that exceed the narrower line width the other sources are being reformatted to. These are layout only, with no behaviour change.

A test should run `patch` with a BOX+N offset naming a box the file lacks. It should expect the "no such box" line and a file whose bytes are unchanged. It should also confirm that a real box name and a bare number still patch at the right positions.